Presenting a frame costs more than it should. Each picture is copied whole into a second buffer before it is scaled, and the scaler then keeps a third copy and finds each row's changed span one pixel at a time. Most frames are still or nearly still, so this is mostly wasted work. Presenting should compare and copy only what it must. Redrawing after the window changes, or before any picture has arrived, must still show the last picture, or black if there is none yet.

Today `Video::Present` copies the screen into its own `shown_`, sets `has_picture_`, and calls `Show(false)`. `Show` fills that copy with black if no picture has come yet, then hands it to `PictureScaler::Scale`. The scaler keeps a second copy in a `std::vector` of `kScreenWidth * kScreenHeight` entries. It walks each row from the left and from the right, one pixel at a time, to find the changed span, then copies that span in. `Resize` zeroes that vector. Two stores hold the same last picture, and each frame pays for a full copy plus a per-pixel scan. The cleaner split is for the scaler alone to own the last picture as a `Surface`. `Video` then passes the new picture straight through, and a redraw needs a scaler entry, `Rescale`, that sets `all_` and scales its own stored picture again.

For the scan, I first compare the whole row with one `memcmp` and skip the row if it is equal. Otherwise I step eight pixels at a time from each end, then finish one pixel at a time. These loops have no explicit bounds. That is sound only because the row is already known to differ, and because the width is a multiple of eight (800 is), so a chunk holding the difference always stops the walk. `Rescale` passes `*shown_` as the picture, so source and destination are the same buffer. I skip the `memcpy` when `shown == now`, because copying a buffer onto itself with `memcpy` is not allowed. `Resize` no longer zeroes the stored picture, so a redraw after a resize still shows it. Showing black before the first picture relies on a default-built `Surface` being zeroed, which still needs a look.

Tests should check several things. An unchanged picture yields no rectangles. A change at the first column, at the last column, or mid-chunk gives the exact span. `Rescale` before any picture draws black, and after a resize it redraws the whole box.